The station file is lower-cased once it is opened, and that lower-case name is what the window caption, the quit question and the read and write error messages show. On a disk that keeps case, that name can differ from the real file. These places should show the file's name as it is spelled on the disk, or the name it will be created under if it does not exist yet.

Today OuvreFenetrePrincipale lower-cases FichierStation and puts it straight into the window title. ConfirmeQuitter, the read error in LectureFichierStation and the write error in EcritureFichierStation all use that same lower-cased string. MenuSave alone already works out the real spelling, through QFileInfo(cheminFichierStation()).fileName(). I want one const accessor on Corvinet, nomAffiche, that does exactly that. MenuSave and the other call sites can then share it, and nobody has to repeat the QFileInfo expression. I keep FichierStation lower case, because other code probably compares against it. Its comment should point to the accessor for the displayed form.

The write path is different. When saving, the name shown should come from the result of the save itself. That is presumably why saveLines should return a SaveResult that carries fileName and error text, and the caption can then be set from r.fileName. The same spelling fix is wanted in Brulvane and Planner, through a helper like platform::nameOnDisk. A test should cover a file stored in mixed case and check that the caption and messages keep that case. It should also cover a new file that does not exist yet.